The separation dialog GUI tests reach straight into the internals of the app and the renderer. They touch the app's public document and settings members and the RenderMan's filtered-map, layered-map, filtered-image flag and outline-liteness fields. So the tests are tied to the raw field layout, and any move to make those members private or to change their form breaks them. These tests should go through the classes' public accessors, with the same checks and the same expected values. Then encapsulation can be tightened without rewriting every test that looks at settings or rendered maps.

Today this GUI test file reads and writes the app's state through public data members. It uses app.m_document.sourcePhotoPath, app.m_settings.sepsDialogSettings, watercolorParms and lastSepRowsControlSettings. On the RenderMan it reads m_filteredMapHasImage, m_filteredMap, m_layeredMapOversize and m_outlineLiteness. Across the project, the classes behind these names are gaining accessors: Get_Document and Get_Settings on RegionEditorApp, and Has_Filtered_Image, Get_Filtered_Map, Get_Layered_Map and Get_Outline_Liteness on RenderMan. The neighbouring test files are moving to these in step. If this file keeps naming the raw fields, it stops compiling as soon as those fields lose public access. So it has to move with the rest.

The fix is a mechanical swap of each field access for the matching accessor, with every assertion and expected number kept as it is. The test that stages settings before Open() assigns through the settings. It still sets palettePrimaryIdx to 8, brushSize to 17, alwaysCalcPalette to 0, the outline darkness and liteness, watercolour liteAmount, and the five row colour indices. That only works if Get_Settings() returns a mutable reference. The same goes for Get_Document(), which is written to in Load_Coffee and whose regionCounter has its address taken for the ColorSeparator. I should confirm both accessors return non-const references and not copies. A copy would not compile where a reference is bound to a member or a member's address is taken, and where it did compile it would quietly drop the writes, and the dialog would then open with defaults. Get_Filtered_Map and Get_Layered_Map are dereferenced and passed to Same_Pixels, so they probably return pointers, the same way the old members were used.

I could instead add a friend declaration for the test fixture, or keep the members public and only add getters beside them. Both would leave the tests tied to the layout that the accessor work aims to hide. Going through the public accessors keeps this file in line with the other test files that are changing the same way.

One detail is the filtered-image check. The old field was an int compared against 1. Here I keep EXPECT_EQ(..., 1) against Has_Filtered_Image(). A neighbouring test switches to EXPECT_TRUE, which hints the accessor may return bool, and comparing a bool true with 1 still passes. I'll leave the comparison as is so the expectation stays the same. The SettingsHelper construction in the missing-settings test takes pointers into the settings. Those pointers must keep pointing at the live settings inside the app, which again needs a reference return.

Nothing in the behaviour under test changes. The checks stay the same: the dialog shows the kept settings, a slider drag renders once, darkExponent comes out at 40, and Enter only closes with a brush size from 2 to 32 while Escape keeps 32. The pre-processing preview must still match a reference RenderMan pixel for pixel, and Preview All Seps must still give a layered map identical to the one from the controller alone. A couple of lines run past the line-length limit after the rename, so I rewrap them. That covers the row loop and the Same_Pixels call on the layered maps.

For testing, the existing suite is the measure. All these tests should build against the accessor-only interface and pass with unchanged expectations. The most telling checks are the ones where settings are written before Open() and then read back from the widgets. If writes through the accessor did not reach the app, those would fail at once. Past this file, other tests that still touch the old members need a look once the fields are hidden.